The Options dialog tests never check what happens the moment a user ticks or unticks the auto-dock or auto-decrypt check box. Each box should enable or disable its own time field straight away, leave the other box's field untouched, and work the same when clicked back, all before OK or Cancel. A regression here would leave a time field editable when it does nothing, or locked when it matters. I want a test that pins this down for both boxes in both directions. This file should also follow the test harness now that it is split into separate program and registry parts.

The Options tests already cover opening the dialog both ways and seeing the stored values, refusing out-of-range times, Cancel writing nothing, and a timeout during a refusal. None of them clicks IDC_OPT_AUTODOCK or IDC_OPT_AUTODECR and then looks at the dialog before it closes. CancelWritesNothing clicks the auto-dock box but only checks the registry afterwards. So nothing covers the live link between a check box and its time field, which is the part a user actually sees.

The file still includes the single combined harness header and calls SetDialogField. The harness is being split: the other test files switch to program.h and registry.h, and the enrolment test switches to SetField. This file has to follow in the same way, or it stops building once the old header goes. The edit-field calls in the refusal, Cancel and timeout tests get the new name and keep their arguments, so those tests do the same as before.

For the new test I don't want to write separate checks such as "DockTime field enabled". DescribeOptionsFor(Settings) and DescribeOptions(HWND) already exist and are compared in the earlier tests. Probably they include each control's enabled state, which the new test relies on. If so, the plainest way is to keep a Settings value that mirrors what the dialog should now show, flip the clicked flag in it, and compare the two descriptions after every click. One comparison then checks that the clicked box changed its own time field, that the other box and field stayed as they were, and that nothing else in the dialog moved. I still need to confirm that DescribeOptions really reports the enabled state, because otherwise the test would pass without testing anything.

To cover both directions without repeating code, I'll drive it from a small table. Each row holds a control id and a pointer to the Settings member it toggles (std::uint8_t Settings::*). The order is auto-dock, auto-decrypt, auto-dock, auto-decrypt, so each box goes one way and then back, and the second box is clicked once while the first is in its changed state and once after it is back. That covers mixed states, not only both-on or both-off. Toggling the mirror with ^= 1 is fine because the flags hold 0 or 1. The test starts from DefaultSettings(), opens the dialog with the button, and checks the description after each click.

For edge cases, every click goes through the same Click helper the other tests use, and its result is checked with ASSERT_TRUE. The test expects the change to be visible as soon as Click returns, with no waiting. That matches the goal of "at once": if the dialog only updated later, the comparison would fail, and it should. The test ends by closing with IDCANCEL so that nothing is saved and later tests start from a clean key, and it checks that the close worked. ScopedProgram cleans up the process if an assertion fails partway.

The test should pin down three things: the clicked box changes only its own time field, the change is visible before OK or Cancel, and clicking again undoes it exactly. It does not need to check the registry, since CancelWritesNothing already covers that.